The Node.js check at start-up (and on "check again") blocks the window. The window even runs it before its first paint when the answer is ready, so a slow Node.js lookup freezes the setup wizard. The check should run without ever blocking the UI. The welcome screen should appear at once with the detected tools, marked as still checking and with its controls disabled. When Node.js answers, the right screen (welcome or Node-missing) should appear in a single change, never drawn as still checking. Any input given during the check must not act on what comes after.

Today `preflight()` detects harnesses and reads any earlier install, then calls `m_operations->nodeVersion()` synchronously. It picks `Screen::Welcome` or `Screen::NoNode` through `setScreen`. The header offers `preflightIsReady()` so the window can run this before its first paint, but when the lookup is slow the call still holds up the UI thread. I want `nodeVersion()` on the operations to return a `QFuture<NodeVersion>`, as the runs already do with `QFuture<RunResult>`. `preflight()` will then only start the check and return.

The runs already have a safe way to receive a future's result on the flow's thread: `whenRunEnds`, with a watcher parented to the owner. It drops the result if the owner dies or the future is cancelled, and it avoids the assert that `QFuture::then(owner, …)` would raise. Rather than write a second helper, I make it a template over the result type and call it `whenDone`. Install, update and the Node check then share one mechanism. The file checks stay synchronous and are written at once, so the welcome screen can show detected tools while Node.js is still pending.

The flow needs to expose a `checking` state. `preflight()` sets it to true through `write`, and the answer clears it. I handle the answer in a dedicated `nodeAnswered` rather than calling `write` followed by `setScreen`. Those two calls would probably publish two changes, and the new screen could be drawn for a moment still marked as checking. Instead I set `m_checking` and `m_screen` directly and emit `changed` once, passing whether the screen actually changed. That flag keeps the window from cross-fading when the answer is Welcome again.

While a check runs, the actions must do nothing, and preflight itself must be ignored. A second preflight would otherwise start a second check whose answer races the first. So `preflight` and `onRecheck` return early, `onRefresh` and `onInstall` move out of the header, and those two and `onManage` ignore calls while checking. Only `onRetry` stays unguarded. The screens disable their controls in this state, so input that still gets through comes from before the controls were disabled and must not act on the answer. `welcomeData()` and `noNodeData()` carry `checking` so the views can disable themselves. `preflightIsReady` and the window's pre-paint path go away. The window's operations and its tests, and the real operations behind the interface, need updating; those still need a look on my side.

A test with a fake whose check the test settles should pin down several things. After `preflight()` the detected tools are there and `checking()` is true, with `welcomeData().checking` true as well. A second preflight and every action are ignored, so no installs or runs start and the Node check is asked exactly once. Answering with a version ends the check on the welcome screen with no cross-fade. Answering with none moves to the Node-missing screen and ends the check in one published change.